The script checker always reports its diagnostics in Japanese, even when the user asks for English. That includes the message for a source file that cannot be read. Checking a script from a file or from text should follow the chosen language, so English-speaking users get readable errors. Japanese should stay the default.

Right now CheckScriptText builds a CChecker from the evaluator alone. CheckScriptFile turns kMsgSourceUnreadable into UTF-8 with Cp932ToUtf8, so that diagnostic always comes out as the Japanese text. The checker itself can now take a language and pick English through MessageIn, QuotingMessageIn and CScriptError::EnglishMessage. But nothing at these two entry points passes a language in, so it always falls back to its Japanese default. I'll add an ELanguage parameter to both functions. CheckScriptFile passes it down to CheckScriptText, which hands it to CChecker. I'll also send the unreadable-source message through MessageIn, so that early return respects the language too. I'm doing it this way, rather than having each caller translate afterwards, because the checker already owns the message choice.

Text with no English entry in the table still falls back to the converted CP932 text, so English output can be mixed. The declarations of both functions in the header and their callers, such as the command-line path, probably need updating too. Tests should pin down three things: English output for the unreadable file, English output for a build-time CScriptError, and unchanged Japanese output when Japanese is chosen.